The day and week reservation sheets are two copies of the same scrolling grid widget. Each has its own hover balloon, layout-mode switching, scrolling, painting, wheel and key handling, and settings loading, and the copies have already started to drift. Both sheets should share one implementation of this common behaviour so they stay consistent.

Separately, the bar context menu greys the wrong commands. On a booked bar (status 0) billing should be greyed. Any status other than 0 should lock editing. A bar with no patient should grey cancel, change, billing and the patient command.

Today CDaySheetView derives straight from QAbstractScrollArea and does all the shared work itself. It turns on mouse tracking and strong focus and sets the scroll steps to kScrollLine. It owns a CSheetBalloon and implements SetLayoutMode with a wait cursor. Its Reload reads the sheet settings, host profile kana flags, bar and balloon items, free table names and columns. It also has its own Vs/Hs, resizeEvent, scrollContentsBy, paintEvent, RenderImage, wheelEvent and keyPressEvent. CWeekSheetView carries nearly identical copies. They have already drifted: the day view builds today's date with toString("yyyyMMdd"), while the week view uses CDate::ToYmd.

I want the common behaviour in one grid base class that both views derive from, with the construction setup done once. I'm choosing a base class over free helper functions because most of the shared code overrides Qt virtuals and needs widget state: resize, scroll, paint, wheel, keys, the balloon owned by the widget, and the deleteRequested/refreshRequested signals. A helper can't supply any of that. What stays in each view is what truly differs: Render, LayoutBars, CellRect, BarAt, and the bar identity. The day view uses an int index and the week view uses a BarRef, so selection, hover and mouse handling stay per view too.

Each Reload then needs three small hooks in the base. ReadDisplaySettings loads the settings, kana flags, bar items, balloon items and free table names, and loads the columns if they are still empty. ResetScroll(keepScroll) zeroes both scroll bars unless the caller asks to keep them. PrepareImage resizes the image to the viewport times the device pixel ratio and fills it. The fill has to keep the Window colour lighter(104), so the area past the last column still looks muted. The order inside Reload matters. Settings and columns must be loaded before the office-hour config and LoadDay use them, so ReadDisplaySettings goes first. The day view keeps its m_loading guard and its own leaveEvent, which hides the balloon. That leaveEvent still calls QAbstractScrollArea::leaveEvent; I need to check whether the base overrides leaveEvent, because if it does, the call should go through the base instead. Once the balloon, timer, wheel and key code leave this file, the QFontDatabase, QKeyEvent, QLabel, QTimer, QWheelEvent and velocomdlg includes can go.

The menu greying in GreyedMenuCommands is wrong on two counts. It only treats status == 1 as locked, so any other non-zero status still leaves edit, delete, cancel and change enabled. Checking status != 0 fixes that. It also still refers to the not-came and came commands. In this menu, a status-0 bar should instead grey billing. A bar without a patient id should grey cancel, change, billing and the patient command. The sort-and-unique step stays, so the overlap between the two rules doesn't produce duplicate ids.

Both views should behave exactly as before this refactor: same scroll steps, same wheel direction (the value decreases by the angle delta), Return/Enter/Escape swallowed, Delete and F5 emitting their signals. The existing SheetViewsTest cases for day highlight and week dragging should keep passing without edits. That's the check that the base class carries the behaviour over faithfully.

For the menu, the test should pin down three cases. A booked bar with a patient and status 0 greys only billing. The same bar with status 1 greys edit, delete, cancel and change. A bar with no patient and status 0 greys cancel, change, billing and patient. Each expected vector is compared against the sorted, de-duplicated result.